When the background update of all items finishes, the main window gives no account of how it went. The user cannot tell how many pages were stored and how many were refused or failed. After each run the window should show a short summary of these counts, and screen readers should be able to read it too.

Today OnReadAllFinished waits on Updater, which returns at once because the finish message is the thread's last step, then deletes it and clears the pointer. Whatever the thread counted is lost with the object. So the point to read the counts is right after wait() and before delete. I take a tally from the thread through Counts(), which exposes stored, refused and failed. I format it with a run-summary text kept with the other page-outcome strings, with refused and failed added into one number. I put the result in a summary widget that becomes visible. I set the same string as the accessible description so assistive tools announce it.

Elsewhere the thread still needs its Counts() method and tally struct, and the window needs m_summary created, probably as a tool button, and hidden until the first run. The early return above Updater is left alone. A test should check that after a run with known outcomes the visible text carries the stored count and the sum of refused and failed. It should also check that the accessible description matches that text.